When running on JACK, the output ports are always named after the default "Lunavel Output" (L and R). Renaming them means restarting the app or the audio backend by hand, and that interrupts playback. The wanted outcome is that setting a new output port name on the audio controller re-registers the client with ports under the new name, "<name> L" and "<name> R". The client name stays the same, the controller stays active, and the engine keeps playing through the new ports. Setting the name the ports already have does nothing. JACK listeners see one close followed by one open.

Today the controller gets its JACK client name from its options, and the ports come up as "Lunavel Output L" and "Lunavel Output R". Nothing lets a caller change the port name while running. I want a setOutputPortName call on AudioController. On JACK it should reopen the client so that the old ports go away and new ones appear with the given base name and the L/R suffixes. The client keeps the name it had before.

I am choosing to reopen the client rather than rename ports in place. That reuses the open/close path the backend already has, which probably already notifies listeners through jackClientClosing and jackClientOpened. So listeners such as a patchbay UI get the same signals they would get on any reconnect. The other approach would be to call JACK's port rename on each port. That looks lighter, but it leaves listeners with no consistent signal, and the stored configuration could drift from the live ports. I still need to check how the backend stores the port name and whether it is read at open time.

Edge cases. The controller was active before the rename, so it has to be active again afterwards, and the engine callback has to be reattached so audio keeps flowing. If the new name equals the current one, nothing should happen: no close, no open. A test should also confirm that the client name survives the reopen. JACK can append a suffix on a name collision, so the reopen should ask for the exact name the client had, not the configured one. I also need to decide what the call means for non-JACK backends. Probably it just stores the name for the next JACK open.

The test should start a unique JACK client, play, and attach a listener that counts opens and closes. After renaming to "Synth Out", it should check for exactly one close and one open, the same client name, the controller still active, the old ports gone and both new ports present. It should then connect the new right port to a capture client and confirm that samples arrive with the engine's value. Finally, setting the same name again must leave the open count at one.